Several source files each keep their own copy of the same small JSON helpers. One reads a json-c string value as a string_view. The other runs the shared kept tokener over a buffer, reads its error and resets it. In the request parsing and routing code these copies are a local string_of and an open-coded tokener sequence in parse_request. Drift between the copies would make request parsing behave differently from the other JSON readers. This code should use the common header's helpers. Parsing outcomes, status codes and routing must stay exactly as they are today.

Today parse_request calls kept_tokener itself. It returns parse_status::no_tokener when that yields null. Otherwise it calls json_tokener_parse_ex with the body's explicit length, so NUL bytes are allowed and anything after the first value is ignored. It then reads the error and resets the tokener. The file also defines string_of, which pairs json_object_get_string with json_object_get_string_len. It is used by keeps_anthropic_message to compare a role with "system", and by route_request for the provider name and the token.

The shared header now offers parse_json, which returns a json_parsed with value, error and no_tokener. It also offers json_text_of, which has the same body as string_of. So I drop the local string_of and call json_text_of at its three sites. In parse_request I call parse_json with body.data() and the int-cast size, and map no_tokener to the same status. I keep the error in a local and move the value into out.request. I move the NUL-byte comment above that call, because it still describes the explicit length. I could have kept the local tokener code and only shared the string helper. But then the reset-after-parse rule would still live in several places, and the other parsers are moving onto the same helper.

Edge cases I need to keep. parse_json already drops the value when the error is not success. The existing branch still resets out.request on a failure, which is now redundant but harmless, so I leave it. The literal null parses with success into no value. The existing `!out.request` test still rejects it like a syntax error. The tokener is reset inside the helper whatever the result, so a later parse sees a clean state just as it does now. A provider or token that is not a string keeps taking the other path, because the type checks come before each json_text_of call.

Tests should pin down these outcomes. Out-of-memory tokener creation should still give no_tokener. A syntax error and a bare null should both be refused. A valid object followed by a NUL and junk should still parse. System messages should still be filtered out. The provider name should still fall back to own_service_name when it is not a string, and a string token should still go through check_key.